The fuzz target only exercises the runner's text recording reader. The binary recording reader, which `--verify` depends on, is never fuzzed. It also would not be reached by fuzzing as things stand: random bytes almost never carry a matching checksum, so the fields behind it go untested. I want the binary reader fuzzed. It must never crash. A refusal must be a single line. Any recording it accepts must be internally whole and must write back to exactly the bytes it came from. That way a damaged or hostile file cannot slip through as a broken but accepted recording.

Today the fuzzer passes the input to parse_text_recording. When that fails, the only demand is that the error starts with "line ". On success it checks that every key run is at least one tick and within PILOT_KEY_MASK, and that the runs sum to the ticks. It then serializes, reparses and compares fields. None of this touches parse_recording, the binary reader in the world code that verify uses after its text-recording check. That reader is the one facing files that only a program is meant to write. I am moving the target there and dropping the runner header.

The difficulty is the checksum. parse_recording checks the magic and version, then compares fnv1a against the last eight bytes before it reads any field. Random input therefore ends almost every run with "its checksum does not match". So I run each input twice. The first pass uses the bytes as given, which covers the magic, version and checksum refusals. The second pass uses the same bytes followed by their fnv1a, written little-endian. I still need to confirm that the reader hashes exactly the bytes ahead of the trailing eight in that byte order. If it does not, the sealed copy never gets past the check and fuzzes nothing new. The alternative would be to strip checksum verification from the reader under a fuzzing build flag, but that would fuzz different code from what ships.

For an accepted recording I check what I believe the format promises. Every InputRun has ticks of at least 1 and bits no higher than INPUT_MASK, and the runs sum to r.ticks. There is one check per CHECK_TICKS, so the checks count equals ticks / CHECK_TICKS. levels is non-empty and digests has the same size. level lies between 1 and the number of levels. For a refusal I only require that the message contains no newline, since the binary reader's messages have no line numbers to start with.

The round trip is stricter than before. recording_bytes of the parsed recording must equal the input byte for byte. This holds only if the reader refuses every non-canonical encoding, such as trailing bytes or alternative encodings of a field. If it does not, the fuzzer will report those cases as crashes, and I would rather fix the reader than weaken the check. The assertion should therefore catch any accepted file that the writer would not have produced.